Databases created before the results search was sped up have no way to gain its supporting structures. On such a database, running the tool with `--upgrade` adds the correction journal and the bulletin archive, but it does not create the search indexes on RESULTS, the trigram index on the patient name under PostgreSQL, or the name-search shadow table and its triggers under SQLite. Searching an upgraded database therefore stays slow, or behaves differently from a freshly created one. The upgrade should bring older databases level with new ones, fill the SQLite shadow from the existing results, and leave the stored data unchanged.

The existing `upgradeAddsJournal` test builds a demo database with 40 sets. It drops CORRECTION_JOURNAL and BULLETIN_ARCHIVE, takes a digest of the data, and runs `--upgrade`. It then checks that the digest is unchanged and that the journal and archive work. Nothing in the test looks at the search structures, so an upgrade that skips them passes. The cause is probably that the upgrade path only knows about the two tables, while the search indexes, the trigram index and the SQLite shadow with its insert, update and delete triggers exist only in the fresh-schema code. I need to check how the upgrade currently decides what to create.

My plan is to have the upgrade create each missing piece idempotently, using the same DDL the fresh schema uses, rather than keeping a second copy that could drift. On SQLite, creating the shadow table is not enough. The triggers only catch future writes, so the table also has to be filled once from the rows already in RESULTS, keyed by rowid = RESULTS.ID. The trigram index on PostgreSQL depends on the pg_trgm extension, which may be unavailable. That is why the test drops it with IF EXISTS, and the upgrade probably has to tolerate its absence or create the extension first. I need to check how the schema code handles that.

There are edge cases. An upgrade run on a database that already has some of these pieces must not fail or fill the shadow twice. Creating indexes must not change the data digest. The trigger names and index names must match what the fresh schema produces, and PostgreSQL lowercases unquoted names in pg_indexes.

In the test, before taking the digest, I drop the two RESULTS indexes on both backends. On PostgreSQL I also drop the trigram index. On SQLite I drop the three triggers and the shadow table. After the upgrade I count the objects by name in pg_indexes or sqlite_master and expect 3 on PostgreSQL and 6 on SQLite. On SQLite I also check that the shadow holds exactly 40 rows and that all 40 join to RESULTS on the ID, so each set's name is there once. The digest check stays in place to confirm the data is untouched.